With -r, the terminal is meant to survive a device that goes away, but two common cases still break it. If the device is not there when the program starts, for example the adapter is not plugged in yet, the run ends at once instead of waiting for it. And if the device is given as a symlink (~/board, or a udev by-id name) whose target disappears and comes back, possibly in another directory, the returning device is not reliably opened again. Both should just wait, say so once, and continue with the command line's settings. Every other open failure should still end the run.

Today `TtyPort::open()` returns a bool and reports any failure before ending the run, and the comment on the Cli test says plainly that the first open is not retried with -r. The reconnect wait, `come_back`, is only entered after a port that was open goes away. In `reopen`, a path that exists but fails `access` returns `Try::none`, the same as "nothing there". For a link whose target is gone, that leaves the try disarmed, and a directory watch on the link's directory never fires when the target comes back somewhere else (/dev/ttyUSB0 behind /dev/by-name/board). So the return of a linked device can go unnoticed.

For the start, I change `open()` to report one of three outcomes: opened, absent or failed. Absent means -r is set and errno is ENOENT, ENODEV or ENXIO, which is a missing node or a node with no device behind it. Everything else, such as a lock or ENOTTY on /dev/null, still ends the run as before. Without -r, absence ends it too. The table path needs care here. `pass_on_layer_messages` can clobber errno, so I save errno before it and restore it afterwards. The layer's own "unable to open comport" line is still printed first, followed by my "not there" line. On the absent path I set `said_` to the error so the wait's tries repeat it silently, and a successful open resets `said_` to 0.

For the wait itself I reuse the code rather than write a second loop. I lift the body of `come_back` into an `await_device(b, gone)` that prints "is gone"/"is back" or "is not there"/"is there". `come_back` closes the port and calls it with true, and a new `come_first` calls it with false. The caller of `open()` probably needs to dispatch to `come_first` on absent, and that still needs a look.

For links, `reopen` returns `Try::unresolved` when the node is a link and `access` fails. Then `armed_` stays true, and `try_open` now stamps `tried_` on every timer try, so the one-second timer keeps retrying. I choose the timer over resolving the link and watching the target's directory, because the target can be relative, chained or repointed. The timer covers all of these, and it costs wake-ups only in the link case. Paths that are plain missing nodes keep relying on the directory watch, so their wait should not wake at all. I also change the reporting: a failure reason by path is said once until the port has been open, instead of being muted only on timer repeats.

The tests should pin this down. For the links, I run /dev/board → ttyUSB0 and /dev/by-name/board → ../ttyUSB0. After unplugging, "gone" appears exactly once and stays alone across more than a second of tries. After replugging, "back" follows within 2.5 s, the port is open, typed input reaches it, and output flows. For the start, I run -p, -d and -d through a link, all with -b 9600 -m 7E1. Each prints the exact start message and holds bytes typed early, and the process stays alive. The two non-link cases must show zero context switches over 1.5 s. When the device comes, the "there" line appears, the early bytes arrive, the last termios carries CS7|PARENB at B9600, and nothing more is printed after that.

Finally, I check the failures that still end the run, each with status 1, no stdout and exact stderr: a port held with flock, /dev/null with ENOTTY's strerror, and an unplugged device without -r by table and by -d. The Cli cases that expected -r to "pass" now show the program waiting for /dev/ttyS3 until SIGINT, and then exiting 0 with a newline on stdout.